Two programs each count heap allocations with their own copy of the same global operator new/delete replacement and atomic counter. One is the idle-load measurement tool that reports allocations per second. The other is the monitoring-cycle test that checks a steady tick allocates nothing. The duplicated code has to be kept in step by hand. Both programs should get their allocation count from one shared test-support place, and their measurements should stay the same.

Right now this file defines a namespace-local std::atomic<long> named allocations. It replaces the global operator new so that each call increments the counter and then calls std::malloc, asking for 1 byte when the size is 0 and throwing std::bad_alloc on failure. It also replaces both the unsized and sized operator delete to call std::free. The monitoring-cycle test has a copy of the same block, differing only in its comment. The only reason for the duplication is that each binary needed the hooks. That is the need I'm addressing: one definition, reused.

I'm moving the replacement into support/allocation_counter and exposing a qmt::test::AllocationCount() accessor rather than an extern atomic. The accessor keeps the counter's storage private and gives callers one way to read it. One subtlety matters. Replacement operator new/delete must be defined exactly once in each linked program. If the shared code is built into a static library, its object file has to actually be pulled into the link, or the default allocator wins silently and the count stays zero. Calling AllocationCount() from each binary probably forces that, but I should check how the support code is built and linked. Any other binary that links the support library would also get the counting allocator, which is harmless.

In this file, the std::atomic and <new> includes go away, because nothing here needs them any more. <cstdlib> stays. The before/after reads around the measured period switch to AllocationCount(), and the allocations-per-second arithmetic is unchanged. The existing monitoring-cycle test, which asserts a zero delta over 200 ticks and 210 reads, is no check that the shared counter is wired in. It should still pass, but it would also pass if allocations stopped being counted.